The compressor's detector copies each upsampled key sample twice into an interleaved scratch buffer before the allpass chains run, so that every channel has (x[n], x[n-1]) side by side. This costs memory and a copy loop on every run. The allpass stage should instead read the key samples where they already are, and its output must stay the same.

Today `detect` upsamples into `upA`/`upB`. It then builds `allpassIn`, which is four times the detector run in size, with x[n] and x[n-1] per channel, taking x[n-1] from `previousKey*` at i == 0. Only then does it call `allpassChains`. That interleaving is pure overhead. If each key array keeps one extra slot at the front holding the previous run's last key, then `keys[i-1]` and `keys[i]` are already adjacent. The chains can load each channel's pair with a single contiguous load.

So I give `upA`/`upB` one more element and keep `peak`/`power` at their old size. I drop `allpassIn` and upsample into `data() + 1` after writing the previous key to slot 0. Because each channel's load now arrives as (x[n-1], x[n]), the lane order flips. The coefficient table must swap even and odd lanes, and the documented output order becomes the x[n-1] chain then the x[n] chain. The power formula is symmetric in the pair, so it is unaffected.

The kernel takes `keyA`/`keyB` pointers, with `keyB` null for mono. `allpassRun` takes an input loader, and the scalar path maps lane 2c+k to x[n-1+k]. A test should check that detector output over several consecutive runs, mono and stereo, including odd counts, matches the old interleaved path.